When the game crashes or is killed during a recording, the recording file can lose its most recent records, or end partway through a line, because output sits in a buffer. Each record should reach the file as soon as it is written, so that a recording is as complete as possible.

Today StartRecording opens the file with fdopen and keeps the stream's default buffering. It writes the header with fprintf and then calls fflush, so that a full disk shows up before the game starts. Records written after that probably stay in the buffer until it fills or the file is closed, so an abrupt end loses them. I am making the stream unbuffered with setvbuf and _IONBF straight after fdopen succeeds. I prefer that to scattering fflush calls around the code, because no later write can then forget to flush.

With no buffer, a single formatted print might reach the file in several pieces. The fprintf check of "> 0" also does not prove that the whole header was written. So I build the header as one std::string, write it with one fwrite, and compare the count returned against header.size(). A short write now counts as a failure, and the explicit fflush is no longer needed. The other record writers probably need the same look, so that each one goes out as a single call. The failure path still reports strerror(errno). A test should record onto a full device and expect the "cannot record into" error. It should also check that the header text, including the Cyrillic name, stays byte for byte the same. The reader depends on that exact start, and it now has to cope with a recording that stops partway through a line.